When a popup menu opens while no window of the program is active, such as a notification-area menu with the main window hidden, keyboard input never reaches it. Arrow keys and accelerators should select and run its rows, as they do when the form is visible.

The MenuKeys tests always pop the menu up while the form is shown and active, so keystrokes reach the popup through our own focused window. In the notification-area case, GetActiveWindow() and GetFocus() both return null. The key handling probably depends on one of our windows holding focus, so the menu opens but takes no keys. I need to trace where key events are routed and make an open popup take them even when nothing of ours is active, rather than have the test fake activation, which would hide the real case. Whether the popup should activate itself or the menu loop should take keys directly still needs a look.

The test hides the form, pumps, and asserts there is no active or focused window first, so the scenario cannot quietly pass with our form focused. It then presses Down, notes the selection, and types "x" as an accelerator. It expects the events "selected &Locked" then "E&xit", and expects the script to finish. The manual harness gets a "hidden" mode that never shows the form and pops the menu up by timer, for checking this by hand against a real backend.